On the main table, hovering over a seat's name, cash or level, or over the wealth plate, shows nothing. Only the avatar shows the player card. Hovering over those seat labels should show the card too, the wealth plate should explain its multiplier in a tooltip, and moving onto the bare table should hide the card.

Today MainForm wires only the avatar array for seat interaction. Tou_Click picks the private-chat target and Tou_MouseMove shows the player card. The Nid, Cash and Level labels sit beside each avatar but have no mouse-move handlers, so the card appears only over the image. There is also nothing on Pic1, so once the card is up, moving onto the table doesn't put it away. The wealth image and label carry a multiplier that nothing explains.

I'm declaring indexed handlers for Nid, Cash and Level that match Tou_MouseMove's signature, so they can probably reuse its card logic. The wealth and Pic1 handlers take no index because those are single controls. Hooking them up lives in a new WireSeatEvents, next to WireShellEvents and WireKeyEvents, and the constructor calls it after them. A test should check that hovering each seat label shows that seat's card, that the wealth tooltip text appears, and that moving over Pic1 hides the card.